Saving the window position writes over the file in place, truncating it first. A failed write, for instance on a full disk, leaves an empty file and loses the old position along with the new one. The position should be saved whole or not at all, like the other preference files. Any half-written leftovers from an interrupted save should be cleaned up at start-up.

Right now save_window_state opens the file non-blocking and checks with fstat that it is a regular file. It then truncates it, tightens its mode to the user alone, and writes the JSON. A write that fails after the truncate leaves a short or empty file. I want to move to host::replace_file with FileAccess::kPrivate, the same whole-file replacement the preference files use. It probably still leaves a pipe or a device link in the file's place alone, but I should confirm that, because an existing test covers a pipe. Replacing the file means a temporary can be left beside it if the process dies mid-write. So setup_hook needs to call a new remove_stale_window_state_temporaries next to remove_stale_preference_temporaries, before anything is read.

The start-up test currently lists ".window-state.json.tmp-<dead pid>-0" among the kept files. It now moves to the removed set. The dock temporary of a living pid stays kept, and so do the malformed names. A new test caps RLIMIT_FSIZE at 4 bytes and ignores SIGXFSZ so the write fails partway. After a move it should find the old {"x":300,"y":200} unchanged, and no ".window-state" temporary left in the directory.